When a shaped form is created, its client area takes up the whole 640 × 480 window, with a frame offset of zero. Labels and other controls therefore sit off from where the outline expects them, and the outline can cut some of them away. The client area should keep the position a sizeable frame would give it inside the window, with no frame drawn. Outline points stay window points and control positions stay client points, so controls placed by the layout show whole inside the outline.

Today the test pins a shaped form to a client area of 640 × 480 with FrameOffset of {0, 0}. That treats the outline's window points and the controls' client points as one coordinate space. Layouts are presumably written for a client area inset by a sizeable frame, so dropping the frame shifts every control up and left relative to the outline. I want the form to keep the sizeable frame's geometry and simply not draw it. I'll change the expectations: BoundsRect is Bounds(126, 70, 640, 480), FrameOffset is {4, 23}, the client is 632 × 453, and ClientToScreen({0,0}) is {130, 93}, which is the window origin plus the offset. The outline region test itself stays the same, since its probes are window points.

Other places that assumed "shaped means no offset" need a look too. The demo tour's ScreenRect should use the full window bounds for shaped forms. The on-screen test helpers must convert between window points and client points through FrameOffset. A screen test should also check that labels lying inside the outline show every painted text pixel.